The 50 MB search benchmark attaches its "target < 200 ms" to runs made with the allocator's default settings. There, every large Text() lands in fresh memory whose first touches can cost more than the search itself. The program normally keeps large blocks in its heap, so the headline numbers should reflect that. The cold-memory figures should stay as a labelled baseline.

Right now, after `big.clear()`, the benchmark times `find_next_50mb` (exact and non-exact) and `editor_text_read_50mb` with allocator defaults and labels the `find_next_50mb` runs "(target < 200 ms)". Only inside `#ifdef __GLIBC__` does it call `keepLargeBlocksInHeap()` and repeat the same runs as `*_heap_kept`, the `find_next_50mb_heap_kept` ones also with the target. So the figure people compare against the target is the cold one. It is dominated by page faults on a fresh mapping, which on some virtual machines cost more than the search, not by the search. The real program keeps large blocks in the heap, so the warm run is the representative one. I am keeping the order: defaults first, then `keepLargeBlocksInHeap()`. The setting probably cannot be undone within the process, so the baseline has to come before it.

I am renaming the cold runs to `*_fresh_memory` with a "baseline" note, and giving the plain `find_next_50mb` / `editor_text_read_50mb` names and the target to the warm runs. I am dropping the glibc guard, so `keepLargeBlocksInHeap` needs a look to confirm it compiles and behaves, perhaps as a no-op, on other C libraries. Anything that parses the `*_heap_kept` names will need updating. A check should confirm both groups print and that only the warm `find_next_50mb` lines carry the target.